The command-line help tests are split into two tests that repeat one another. They run every command's help in three forms, which is slow and wordy. They also prove that a single command's help is limited to that command only indirectly, by checking that the "Kommandoer:" heading is missing. If that heading changes, or the list leaks through some other way, the test misses it. I want one compact, table-driven test that covers both real help requests and arguments that must stay usage errors. It should state directly that one command's help shows exactly that command, and it should keep passing when new commands are added to the full list.

Right now commandHelp runs six rows, one per command, and each row calls the CLI three times: plain --help, "command --help" and "command -h". For each run it looks for the line "  lumentor-cli " plus the synopsis, expects an indented, non-empty line right after it, and, in the two-argument case, expects no "Kommandoer:" text. A separate noHelp test checks that an empty argument list, an unknown command, an unknown command followed by --help, and --help placed after other arguments all exit with 2, print "Brug:" on standard error and write nothing to standard output. The two tests describe one rule, help versus usage error, yet each keeps its own table. The full --help output is also fetched and scanned six times.

I will merge them into one help test. Its table has two columns: the arguments, and the synopses expected in the output. An empty synopsis list means a usage error. The exit code then follows from the table (0 or 2), and so does the "Brug:" check on standard error. I keep the six synopses in a single local list. The "all" row expects every one of them, and the single-command rows reuse entries from that list, so the synopsis text is written only once. I don't need to test every command in every form. Full --help covers all synopses, "export --help" covers the long form for one command, and "render -h" covers the short form for another.

The main change is how I pin down single-command help. I drop the check for the absent "Kommandoer:" heading and count occurrences of "\n  lumentor-cli " in the output. That count must equal the number of expected synopses whenever that number is at most one. So one command's help shows exactly one synopsis, and a usage error shows none. For the full list I skip the count on purpose, so adding a command later does not break the row. I only require that each known synopsis is present. Matching on a leading newline ties each synopsis to the start of a line, which I think is more honest than a startsWith scan over split lines.

For the help body I take the text after the synopsis line and require six spaces followed by a letter. That is a bit stricter than "non-empty after trimming", because it rules out a stray blank or further-indented line. I need to take care that indexOf for the next newline starts after At, so that the leading newline of the match is not picked up. I also need to check how R.Text() combines standard output and standard error. If it includes standard error, then the zero count for usage errors holds only as long as the "Brug:" message never contains that pattern. That is worth a look.

I drop the "nothing" and plain unknown-command rows. The two remaining error rows, an unknown command asking for help and --help that is not alone, are the cases that sit right at the help boundary. The plain usage error paths are probably covered by other CLI tests, but I should confirm that before removing them. The old explicit checks that standard error is empty on help and standard output is empty on error are replaced by the "Brug:" comparison and the synopsis count. This is slightly weaker, and I accept it for the sake of a single rule.

No production code needs to change for this. The test should establish that help goes to standard output with status 0, that the synopsis line is followed by indented Danish help, that single-command help is limited to its command, and that misplaced or unknown requests still end as usage errors with status 2.